Saving a memo file can overwrite changes that another writer makes to the same file while we are preparing ours. The save should be able to check, right before the new file takes the old one's place, that the file is still as we expect. If it is not, the save should replace nothing, so the other writer's work is kept.

Today ReplaceAtomically writes the bytes to a temporary file, fsyncs and closes it, and then renames it over diskPath without asking anyone. The lock it takes does not help if the other writer does not honour it, and between reading the file and renaming there is a window where another writer's changes get lost. I want the caller to get the last word. I pass an optional std::function pointer, beforeRename, defaulting to nullptr so existing callers do not change. It is called only once the temporary is written, just before rename. A refusal counts as not renamed, so the temporary is unlinked and the result is CannotCreate. I check it as late as possible because running the check any earlier would leave the window open.

The PosixFileSystem caller goes through ReplaceFile, so the callback reaches it through a thread_local. The in-place rewrite fallback also needs to ask the callback before it runs, or a refusal would still turn into a rewrite. A test should pin down that a refusing callback leaves the original bytes untouched and no temporary behind, that a null callback behaves as before, and that the callback is not asked if the temporary write fails.